Two test files each define their own copy of the same fake detector: a fresh device image of a given model and layout, with channels on in ppm with no decimals, installed as the program's link while the object lives. The copies have already drifted apart (one sets a CH4 gas formula and can dump the image, the other cannot). The tests should share one definition so that they build the same starting state.

In this test file, the anonymous-namespace Detector owns a unique_ptr<Command>. Its constructor sets device_code, protocol_version, channel_count, channel_off_code (7 for models 404 and 411, otherwise 170) and device_time_unit_s (0.9375 for 411, otherwise 1.0). It then fills the ten channel records through a layout-switching each() helper, calls Command::setInstance, and clears the instance in its destructor. The program-look test holds a nearly identical struct, plus an onChannel free function, a setFormula helper, operator*, and an image() dump. I am moving all of that into a shared detector_image.h as DetectorImage. That file probably has to carry the union of both copies: each(), a static setFormula, operator* and image(). Everything in the header still needs checking before I rely on it.

Here Detector becomes a thin subclass that inherits DetectorImage's constructors and keeps only the channel-specific helper setClass, which still calls each(). I subclass rather than alias because setClass belongs to this test alone. The program-look test can simply alias the type. One difference matters: the shared image sets a CH4 formula, and this file's old copy did not, so any assertions here that depend on an empty gas_formula need a look. The existing tests should pass unchanged, and both suites should still leave Command's instance cleared once each detector goes out of scope.